The simulator hub has only one simulated CAN bus. Every adapter that gets plugged in is wired to it, and every bus control acts on it: injecting frames, streams, error injection, flags and the wire log. That makes it impossible to simulate adapters sitting on separate networks, or to test tools that bridge or compare traffic between buses. I want plugging and the bus controls to accept an optional bus number, up to a fixed maximum, with bus 0 as the default so existing callers keep working. A bus should come into being the first time it is used. A reset should tear down every bus and leave only a fresh bus 0.

SimHub currently holds a single `bus_`, created from `bus_factory_` in the constructor. `plug` hands that one bus to every `SimAdapter`, and `bus()` returns it. `reset()` unplugs the adapters, builds a fresh bus from the factory, swaps it in under the mutex and shuts the old one down. The destructor unplugs the adapters and shuts the one bus down. There is nowhere to put a second bus, which is why every adapter and every bus control ends up on the same wire.

I'll replace `bus_` with a vector `buses_` indexed by bus number, capped by a constant `kMaxBuses` so a stray large number can't allocate without limit. `bus(index)` becomes the single place that creates buses. It returns nullptr when the index is at or past the cap. Otherwise, under the lock, it grows the vector and calls the factory if the requested slot is empty. I prefer creating buses lazily on first request over building all of them up front: the factory probably starts a thread per bus, and most runs only ever use bus 0. The constructor still creates bus 0 straight away, which keeps `bus()` with no argument behaving as it does now. `plug` gains a `bus_index` argument, resolves the bus before taking its own lock, and returns nullptr for an index that is out of range. `bus()` can no longer be const, because it may create a bus.

`reset()` builds one fresh bus outside the lock. Under the lock it swaps out the whole vector and pushes only the fresh bus as bus 0, then shuts down every old bus after releasing the lock. Any higher-numbered bus that is asked for after the reset is made anew by the factory. The destructor copies the whole vector and shuts each bus down, skipping empty slots, since resizing can leave gaps.

The Python layer needs a helper that checks the index and raises ValueError. It should release the GIL while fetching, because making a bus may start a thread. `plug`, `inject`, `start_stream`, `stop_stream`, the flag setters and `wire_log` each take an optional trailing index. When error injection names an adapter, it should use that adapter's own bus, which means exposing `Firmware::bus()`. The test should pin down several things. A bus is taken from the factory the first time it is requested, and an adapter plugged to it is wired there. Bus 0 is left unchanged by that. An index equal to `kMaxBuses` yields nullptr from `plug`. After a reset, bus 0 is the fresh bus, asking for bus 3 again goes back to the factory, and the adapter that was on bus 3 is unplugged.